Today the receiver accepts files from anyone who connects, whether or not that sender is in my address book. I want an option to take files only from people in the address book. Anyone else should be turned away immediately, with a status line saying their address is not in the address book. The option should be available from the receiver panel's menu and be kept between runs. It should also be available when receiving from the command line.

When a socket arrives, FileReceiver::take assigns it a new id and hands it straight to a ReceiveConnection. Nothing checks who the peer is. I plan to give the receiver an optional filter: a callable that takes the peer's address and returns whether to accept it. I prefer this to having the receiver know about AddressBook, because it keeps the transfer layer unaware of names. The CLI can build the filter from senderName, and the panel can build it from its own book. When the filter says no, the receiver aborts the socket. It still emits connectionOpened and a finished event with outcome Refused and the status "Refused: ADDRESS is not in your address book", so the panel and the command-line output can show it like any other end. An unset filter must keep today's behaviour of accepting everyone.

Around this I need a receive flag for the command line and a checkable action in the panel's context menu. The action's state is stored as OnlyKnownSenders under Settings and applies from the next connection. The receiver test should pin down three things. A stranger's socket is closed. Exactly one end is recorded, with outcome Refused and the exact status text. A peer the filter accepts still completes a one-byte transfer with "OK\n1\n". The filtering must also not depend on the per-host seat limit.